The instrument picker window (frmTone) can only be used with the mouse. Tab does not reach the instrument names. The arrow keys do nothing. Return and Space do not pick. Escape does not close the window. A screen reader hears none of the names and cannot tell which instrument is playing now.

The window should work fully from the keyboard, opening on the current instrument. Moving through the names should follow the order the window is read in, and the focused name should stand out visibly. Each name should be announced with its family, and the current one should be marked as current. This matters for users who cannot use a mouse or cannot see the screen.

Today every name in frmTone is a plain QLabel in the Label1 array. Each label has mouse tracking and this window's event filter installed. The filter only handles MouseMove, press and release, and passes every other event on to QWidget::eventFilter. Labels take no focus by default, so the keyboard can never land on them. fillLabel sets the text and autosizes each label, walking eight names per family, but it never gives the labels an accessible name or description. That is why a screen reader has nothing to read.

Other dialogs in this same effort share an accessible-toolkit header, and I'll use it here too. makePickable makes each label focusable. setAccessibleText gives each one a name and description, and closeOnEscape lets Escape close the window. For the description I use the family name, and for the current program I add that it is the instrument playing now. Picking from the keyboard should not get its own code path. I'll call Label1_MouseDown and then Label1_MouseUp with the left button, so Return, Enter and Space behave exactly like a click. I skip auto-repeat so that holding a key picks only once.

The label index is not the order a person reads the window in. Indexes run eight per family, and families sit in frames placed by kFramePlaces at a row and column. Inside a frame each name has a labelRow. I'll build readingOrder_ once, sorting the indexes by the tuple (frame row, frame column, labelRow). Tab order is chained along that order. Down and Up step one place, and Right and Left step eight places, which is a whole family. Home and End step by kLabels. The result is clamped to between 0 and kLabels − 1, so those two keys land on the first and last name and the ends never wrap. readingPlace finds where an index sits with a linear search, which is fine for this many labels. I had thought about spatial navigation using widget geometry, but the frame layout is fixed and sorting by its own coordinates is simpler and predictable.

The focused name needs to be visible, and the labels draw no focus frame. markFocused swaps the colours, using kLabelText as the background and kBackColor as the text. I don't want the mark to flicker under every mouse click, though. So keyboardUsed_ only becomes true once focus arrives with the Tab, Backtab or Other reason. The arrow keys move focus with OtherFocusReason, so they count. On FocusIn I draw the mark only if the keyboard has been used and the reason is not a mouse click. On FocusOut I clear the mark if the keyboard has been used, so a mark drawn earlier never gets left behind. The key and focus branch returns false for focus events so normal handling goes on, and it returns true only for the keys it acts on. Mouse events still fall through to the existing handling.

At the end of the constructor I focus the label for session_.state().currentProgram, but only if it lies between 0 and kLabels − 1. I use ActiveWindowFocusReason so the mark doesn't appear before any key is pressed. The header needs a forward declaration for QKeyEvent, plus the new members. The current-instrument description is only set when fillLabel runs. It is probably worth checking whether something else refreshes it when the program changes while the window is open.

Tests should check several things. Tab order matches the sorted reading order. Down from the last name of a family goes to the first name of the next family in reading order. Right moves eight places and clamps at the end. Return or Space on a name picks that instrument exactly once, and auto-repeat does nothing. Escape closes the window. Initial focus lands on the current program and does not show the mark. The accessible description mentions the instrument playing now only for the current program.